The Qt test support has two overlapping helpers for answering modal windows: a one-shot watchdog and a helper that takes a sequence of answers. Tests use either one, and the answer helper cannot be used inside one of its own actions. It also never reports when it had to reject a window itself. The per-test time limit runs on its own thread, and the mouse and double-click helpers are copied across test files. I want one way to answer modal windows that nests and reports when it gave up, a simpler per-test time limit, and shared input helpers.

Right now the support file defines CModalWatchdog. It polls QApplication::activeModalWidget() every 10 ms, acts once on the first modal window through a deferred singleShot, and after nLimitMs rejects or closes whatever is still open, setting bGaveUp_. Next to it sits CAnswers, which runs a list of FAct actions, one per new modal window. When the list runs out it uses kReject, and it rejects a window the action left open for more than 5000 ms. The two do nearly the same job. Only the watchdog can say it gave up, and only CAnswers can handle more than one window. I'm dropping CModalWatchdog and moving its callers, such as BoxShownBy in the file dialog tests, to a CAnswers with a single action.

For that, CAnswers has to track when it gives up. I'll set bGaveUp_ when it rejects a window left open past the 5000 ms limit, and when a modal window shows up after every action has been used (nActed_ at or past v_.size()). It then falls back to kReject. I'm renaming nNext_ to nActed_ because the count is what callers care about. The comment about running the action outside the tick moves over from the watchdog, since the same Qt rule applies: a timer does not fire again while its own event is still being handled. The header probably needs an accessor for bGaveUp_; I still need to check that.

Nesting is the harder part. An action may call code that builds its own CAnswers, as BoxShownBy does. If both timers keep polling, the outer one sees the inner window as new and answers it with its own next action. So I'll keep a static pInnermost_. The constructor saves the previous value in pOuter_ and makes itself innermost, and the destructor puts the outer one back. Every tick returns early unless this object is the innermost one. This relies on the objects being destroyed in the reverse order they were made, which stack-scoped use gives. When the outer one takes over again, its pLast_ still points at the window it was answering, so it won't act on that window twice.

The per-test limit currently runs a thread with a mutex, a condition variable and a generation counter, calling fprintf and then _Exit(3). An alarm is much simpler. OnTestStart formats the message into a static buffer and arms alarm(nSeconds_), and OnTestEnd disarms it with alarm(0). The handler only calls write and std::_Exit, which are the calls a signal handler may make. It clamps nMsg_ to the buffer in case snprintf truncated. Like the thread, the signal also stops a test stuck in a loop that never returns to the event loop. The exit code stays 3, and 4 is used if the write fails. This ties the code to POSIX through unistd.h, which I accept for these tests.

The mouse helpers become one SendMouse that holds no button only on release. A DoubleClick(QListWidget*, QListWidgetItem*) gets declared in the header so that the file dialog tests and the tape window tests stop keeping their own copies. With <QtWidgets> and the test support headers now included in the header, the widget includes can come out of the test files. Item can shrink to findItems(...).value(0).

Tests should cover a few things. A message box opened inside an action is answered by the inner CAnswers and not the outer one. A modal window beyond the action list gets rejected and sets the gave-up flag. Existing BoxShownBy uses still return the same "icon|title|text" string. A double click on a list row still triggers the row's action.